On AVX-512 machines, the fused one-pass LINEAR zoom for 8-bit images can only pick taps with byte shuffles that stay within 16-byte lanes. Groups whose taps don't fit the lanes drop to the slower word-permute path. Processors with AVX-512 VBMI could pick bytes across the whole window. 8-bit linear zoom should use that when present and give exactly the same bits as today.

The file under change is a header of kernel declarations. Today it declares a templated zoomFusedLinearAvx512 with top and bottom rows, LinearColumns, per-row fys and destination rows, along with the SSE4.1 and AVX-512 cubic kernels. The fused AVX-512 kernel picks 8-bit taps through pickBytes' lane shuffles when group.byteLanes is set, and through word permutes otherwise. VBMI's cross-lane byte permute could serve every 8-bit group. But it needs its own compile flags, so I'll put it in a separate translation unit, zoomKernels_avx512vbmi.cpp. Moving the shared helpers into fusedLinearAvx512.h lets that unit and the AVX-512 unit share the same interpolation and rounding.

Here I only declare a non-template zoomFusedLinearBytesVbmi with the same signature, 8-bit only. Dispatch should choose it when hasAvx512Vbmi() is true at the AVX-512 level. That dispatch site still needs a look. LinearColumns is also gaining a readable-extent field for whole-window reads. Tests must check that the VBMI variant matches the plain kernel bit for bit.